When points are overlaid with circle or triangle markers on 24- or 32-bit images, every marker is drawn through the general canvas, one by one. With many points this is slow, while filled squares already have a fast direct path. Circles and triangles should be drawn as fast as squares are, with exactly the same pixels as now, including where markers overlap or meet the image edges.

In OverlayPoints each band that no cover paints goes to DrawBand. DrawBand builds a MarkerPainter for the shape, size and color, and the painter sends every non-square marker through DrawMarker on a canvas. For circles and triangles that cost repeats at every point even though the drawing never changes. The painter is built anew per band, so the figure is better worked out once, beside reach, from the image format, shape, size and color. That is what MarkerStamp does: it draws the marker once on a scratch bitmap and keeps its runs, plus byte masks when the marker is at most 16 pixels wide. I pass it by reference into DrawBand and on to the painter as an optional pointer. The painter uses it only when it is not empty, its stored color matches the band's encoding and the format is 24 or 32 bits. It uses it only for points whose columns the image edges do not cut; those points, and any shape or format the stamp cannot hold, fall back to DrawMarker.

Circles give the point's own pixel back its earlier color, so the stamp leaves that pixel out and it must be restored at each point. Rows that the band cuts off are dropped the way the canvas drops them. The overlay test should also cover sizes 8 and 12, on either side of the 16-pixel mask limit, and a single point, whose own pixel no other marker hides. It should check across formats that the output matches markers drawn in file order.